When files or folders are dropped onto the list, nothing reports how many files were actually added. A drop that holds no usable files gives no feedback at all. After a drop, the progress bar should show how many files were added, or that none were.

Today AddDroppedPaths walks the dropped paths. For a folder it calls AddFolderTree with "*.*", and for an existing file it appends that file. Once busy.stopRequested() holds, it returns early. It counts nothing, and it has no way to write to the progress bar. AddFolderTree is becoming an int-returning function that takes a pattern list, so each folder's count can be added to a running total. I'll add a ProgressDisplay& parameter, forward-declared in the header, and pass it from ListViewEvents, which needs to hold m_progress for this. That keeps the drop in line with AddChosenFiles and AddAllInFolder, which report through the same display.

Inside addAll, the early return on a stop request becomes a break. That way the partial count still gets reported. When the count is above zero, the text comes from AddedText. When it is zero, the text says nothing was added because what was dropped holds no files. A path that no longer exists adds nothing to the count. Tests should pin down several cases: a mixed drop of files and folders reports the summed count, a drop of only missing paths reports the "No files added" message, and a stop partway through reports what was added so far.